The simulator's network faults under --listen can delay each direction by half a round trip, but they cannot model a device server that holds a reply for a while before sending it. Clients tuned against real serial-to-network adapters meet that packing delay. I want a --listen-only option that holds each reply for a given number of milliseconds, without changing how the serial line is timed.

Today the options table offers --rtt-ms, which fills net.rttMs. NetServer::ReleaseOutput then queues each slice of reply bytes at now + Half(). Nothing can hold a reply at the server apart from that symmetric delay. A packing delay is one-sided: it affects only replies, and it sits on top of the path delay. Raising the RTT would also slow requests, so the new delay needs its own setting. I'll add a holdMs field to NetConfig, default 0, and an option parsed with the same Int bounds as --rtt-ms (0 to 60000). In ReleaseOutput I'll add holdMs * 1000 microseconds to the queue time. BytesDue and txPos_ stay as they are, so the line's character timing does not change, and only the moment the bytes leave moves.

The option must also go into the kNetworkOnly list in ParseSimOptions. Without --listen it is then refused with "--hold-ms needs --listen", the same way --rtt-ms is. The tests should check two things: that "--hold-ms 30" reaches every logger's net config alongside the other faults, and that giving the option without --listen is refused. A timing test of the extra delay on queued bytes would also help, but that one belongs with the NetServer tests.